Deleting an order or a coil from the order window can remove the wrong record. Deleting an order runs a delete hook and then archives the order. Deleting a coil first clears that coil's reservations. Either step can move the current row of the list onto a different order or coil, and the final delete then removes that one. Deleting must affect only the order or coil the user picked, or fail cleanly, and a reservations file with nothing removed should not be rewritten.

Today DeleteOrder reads the order number and then calls hooks_.Delete and ArchiveOrder. It then calls orders_->Delete(), which removes whatever record is current at that moment. DeleteRollRecord works the same way. It deletes the matching reservations from allOrderRoll_ with DeleteMatching, always saves that table, and then calls rolls_->Delete(). The reservation list is linked to the coil list in both directions, so removing reservations can probably re-synchronise rolls_ onto another coil. If it does, the wrong coil is deleted. The hook in DeleteOrder could likewise move orders_.

My fix is to capture the TRecordPtr before any side effect and delete exactly that record with DeleteRecords({record}), requiring a count of 1. For orders, I also check before archiving that the current record is still the one captured, so I don't archive a different order. If it has moved, I abort. For coils, I set rollEcho_ during the reservation delete so the echo from the reservation list doesn't reposition the coil list. That flag still needs a check where the linkage reacts to it, and it has to be cleared on every path after the delete. I'll save allOrderRoll_ only when DeleteMatching reports more than zero rows removed. A test should delete a coil that has reservations and confirm that only that coil and its reservations are gone from disk while its neighbours remain. Another should delete an order while a hook moves the cursor and confirm that nothing else is deleted.